When two runs of the program share a folder, the start of one can finish or delete a restore set that the other is still building or applying. At start-up the program finishes or clears every leftover restore set it finds in the folder. It cannot tell a set abandoned by a killed run from one a live run is working in. A second start can therefore apply a half-staged set, or remove files out from under the first run. The start-up should only pick up sets whose owning run is gone. A live run's set must stay that run's alone.

Today RestoreSet's constructor first calls termina_juegos, which walks the folder for entries matching kSet and, for each real directory, finishes it from its plan or removes it. Then it makes its own private folder with mkdtemp. Nothing marks that folder as in use. Another program's start runs the same sweep, sees the new set as a leftover, and acts on it. It may remove a set still being staged, or finish one whose plan is written while commit is still applying it. The sweep has no way to know whether the set's owner is alive.

The files layer now has Hold, an exclusive flock on a descriptor that the kernel drops when the holder dies, and make_held_folder, which creates the folder and holds it. If a sweep takes the name before it is held, another name is drawn. I replace the mkdtemp call with make_held_folder and keep the Hold in tenida_ for the life of the set. Its VbError becomes vb_error for the carpeta, using the error's cause. In termina_juegos I take a Hold on each candidate before touching it and skip it when that fails. That way a set held by a live run, including one held in this same program (holds are per descriptor), is left to its owner. A set this sweep takes is finished by this sweep only. I prefer this to a timestamp or a pid file: flock release on death is exact and needs no guessing about stale owners.

One edge case is the destructor path when pendiente_ is set. The set stays on disk with its plan, and once the hold drops with the object it becomes fair game for the next start. That is the intent, so I state it in a comment. I also add checkpoints: after the set is made, after each staged file, after the plan is written, after apply, and after register_work. A test can kill a run at each point and check that a concurrent start leaves a held set alone, and that a later start finishes or removes what a dead run left.